In the main window, a user types a server name into the server box and then opens the drop-down list of known servers to look at it. If they close the list without picking anything, the typed name is replaced by one of the list's entries. This happens with Escape, with a second click on the arrow and with a click elsewhere in the window. On Windows, closing the list without choosing leaves the typed name alone. Only a click on an entry or Enter on a highlighted entry copies it into the box. The Qt build should behave the same way, so that typed names are not silently lost.

The combo box is a drop-down with its own text field, and choosing an entry is wired through QComboBox::activated. That signal stores itemIndex_ and fires Changed(), which is what copies the entry into the server name box. The trouble is that activated fires in cases where no choice was made. QComboBox connects its line edit's editingFinished to an internal slot that looks for an item matching the current text and activates it. When the list pops up, the covered text field loses focus, so editingFinished fires. The start-up checks leave the box's own text equal to its first entry, so Qt "chooses" that entry and overwrites whatever the user typed.

This follows from Qt's own connection, not from our close handling. I could try to guard inside the activated handler by comparing against the popup state, or by remembering the server box text before opening and restoring it afterwards. Both approaches are fragile, and both would still report a spurious change. The direct fix is to remove the cause: in the ComboBox constructor, disconnect every connection from lineEdit()'s editingFinished to this. Completion is already disabled with setCompleter(nullptr), so nothing we rely on should hang off that signal. Whether any other part of the wrapper expects editingFinished-driven activation probably still needs a look.

Genuine choices must keep working. A click on an entry and Enter on a highlighted entry both go through the view and still emit activated. An arrow key on the closed box should pick the next or previous entry at once, as on Windows. In the open list, arrows should only highlight and Escape should cancel. I'll update the class comment in the header so the Windows-matching rules are written down next to the type.

The test needs care about how the popup behaves. A mouse release that comes within the double-click interval after opening is swallowed by the open list, so each opening waits the double-click interval plus a margin. A second click on the arrow and a click elsewhere have to be sent to the window handle rather than to a widget. That is how the display delivers them, and the open popup intercepts them there. I'll type a name with a non-ASCII letter, É, and compare against its single-byte AnsiString form. That also exercises the text conversion.

The test should pin down several outcomes. The typed name must survive Escape, a second arrow click, and a click elsewhere after hovering over an entry, and ItemIndex should stay -1 in that last case. It must also survive Down followed by Escape. Down followed by Return must replace the name with the item at the new ItemIndex. A click on the first entry must give "ALPHA" and index 0.

Finally, once a real choice has been made, typing a new name and then opening and closing the list with Escape must still keep the new name. That guards against the saved index being re-applied on close.